The test FTP server helper can only run normally or be stopped. There is no way to simulate a host that accepts connections and then goes silent. Tests need that to check that client timeouts and hang handling work. Resuming must work too, and shutdown must still succeed while the server is in that state.

Today FtpServer wraps a QProcess. Stop() returns early if the process is not running. Otherwise it closes the write channel, waits up to 5000 ms for the process to finish, and kills it if it does not. Nothing in between lets a test make the server unresponsive without tearing it down. Killing it makes connections fail fast, which is not the same as a hung peer. I plan to send SIGSTOP to the child's pid. The kernel still completes TCP handshakes on the listening socket, but the server never reads or replies. SIGCONT undoes it. This avoids teaching the server binary a special "hang" mode.

Both calls are no-ops when the process is not running, so a stale pid is never signalled. Stop() has to thaw first. A stopped process would not react to stdin closing, so it would burn the full 5000 ms wait and then rely on kill. I'll declare both methods in the header with a comment. A test should freeze the server, connect, and see the client time out. Then it should thaw and see the client succeed. It should also check that Stop() on a frozen server finishes promptly.